The instrumented file is compiled directly. Some compilers need it preprocessed again before compiling, and then compiled as already-preprocessed text of the right language. Users want an optional second preprocessor pass over the instrumented file, with configurable options that mark the result as C, C++, Objective-C or Objective-C++ preprocessed text.

Today the source record carries only preproc_options and compile_options, and process_source_file hands the instrumented file and compile_options straight to compile_instrumented_file. When a PREPROC_FINAL template is configured, the record also needs three things. The first is the words that replace %FLAGS% in that second run: the compile options minus the output, the compile-only option and OPT_NO_PREPROC. The second is the options for compiling the final text: the compile options minus OPT_NO_FINAL_COMPILE, since those options probably belong to the preprocessor only. The third is the words that mark the text as preprocessed, taken from the OPT_PREPROCESSED_* parameters. I store these per record because make_source_record already walks the options, and deriving them again at compile time would repeat that walk.

An empty preprocessed_option means the old path: compile the instrumented file itself. It stays empty without PREPROC_FINAL, for a language with no configured value, and when the command already names the language with that same option (-x c++). Objective-C sources with an EXT_OBJCXX extension get the OBJCXX value. Options written with a value separated by a blank count as two words. Tests should pin down the fallback cases, option filtering, and the Objective-C++ choice.